The native fast path for sliding a kernel along the diagonal of a self-similarity matrix has to give the same floating-point result as the numpy code it replaces. Part of that result is a sum taken with np.sum. numpy's pairwise summation adds the pieces of a contiguous float64 operand one after another. Before numpy 2.3 those pieces are the length of the thread's buffer size; from 2.3 on, the operand is summed whole. Today the native side has no way to learn which behaviour applies, or what the buffer size is. It needs that so its results match bit for bit. When this cannot be determined, it should decline and let numpy do the work.

Right now capture_numpy takes a snapshot of the numpy module: ndarray, a list of interned attributes together with their objects, and linalg.norm. The snapshot lets a fast path confirm with numpy_untouched that numpy has not been patched. Nothing in it says how np.sum splits a reduction. A diagonal slide that wants exact agreement has to rebuild the order of additions, and that order depends on the numpy version and, for older versions, on np.getbufsize() for the calling thread.

My plan is to read np.__version__ once, at capture time, with sscanf on "%d.%d". Anything below 2.3 counts as cutting the sum into pieces. For those versions I also keep a reference to np.getbufsize. I call it only when a piece length is needed, and never cache the value, because the buffer size is per thread and np.setbufsize can change it at any moment. A query function, sum_piece_length, gives back three kinds of answer. It returns -1 when the version could not be read or getbufsize could not be found. It returns 0 for versions that pass the operand whole. Otherwise it returns the positive buffer size. A non-int result or a failed call also gives -1, and any exception is cleared, so callers can just return false and fall back. Reading a real version string is more reliable than guessing the behaviour from which attributes happen to exist.

There are a few edge cases. The version may be missing, may not be a string, or may be a dev string such as "2.3.0.dev0"; sscanf still reads the first two numbers of that one. A getbufsize that returns 0 or a negative number must not be taken to mean "whole", so anything that is not positive becomes -1. release has to clear getbufsize and reset pieces_known, so a later recapture starts from scratch. Calling getbufsize runs Python code, so try_diagonal_slide should ask for the piece length before it acquires any View. The header comment should say that Python code may run.

Tests should pin down several things. The native slide must equal the numpy result bit for bit at the default buffer size and after np.setbufsize has changed it, on both sides of 2.3 where that can be arranged. Replacing np.getbufsize with something that returns a non-int must make the fast path decline rather than produce a wrong answer.